PDF conversion fails outright when TMPDIR is set to a folder that does not exist, is not a folder, or will not take new files. The stream buffer is opened there, and the error stops the whole document, even though the system's own temp folder would work fine. The stream buffer should use TMPDIR when it can and otherwise fall back to the system temp folder (/tmp). An error should come only when neither folder takes the file, and it should name the folder that was last tried.

Right now `TPdfStreamStore::Open` calls `std::filesystem::temp_directory_path()` without an error code. That overload throws when TMPDIR names a missing path or something that is not a directory, so the failure never reaches our own handling. When the folder exists, `open` with `O_TMPFILE` is tried. Only `EOPNOTSUPP`, `EISDIR` and `EINVAL` lead to the `mkostemp`-and-`unlink` fallback. Any other errno, such as a permission problem, goes straight to `ThrowErrno`. A bad TMPDIR therefore kills the conversion.

I'll move the open logic into a helper in the anonymous namespace. It takes a folder, tries `O_TMPFILE`, falls back to a private name that is unlinked at once, and returns -1 with errno set instead of throwing. `Open` then asks `temp_directory_path` using the `std::error_code` overload and calls the helper only if that succeeds. If no descriptor comes back, it tries again with `P_tmpdir` from `<cstdio>`, and only throws if that also fails, naming `P_tmpdir` in the message. I prefer this to widening the errno list: the point is to stop trusting one folder, not to swallow more errors from it. Any failure in the chosen folder, even EACCES or ENOSPC, is worth one retry in the system folder.

Edge cases need care. The early return tests `fd_ >= 0` even when `temp_directory_path` failed and the helper never ran, so I still need to check that `fd_` starts out negative. When TMPDIR already equals `P_tmpdir`, the same folder is tried twice, which is harmless. The errno thrown comes from the second attempt. The header comment about the file living in TMPDIR should also mention /tmp. A test should set TMPDIR to a missing path, then to a regular file, and check that appending and reading stream bytes still works.